Tests swap out process-wide behaviour through a set of ad-hoc setters and hand-rolled globals: message boxes, the environment source, the registry store path, the update clock, the help handler and update timings. Each one restores its previous value by hand, and each does it a little differently. I want one consistent, scope-bound way to override these test seams, so an override cannot leak past the test that set it.

Today the message box code keeps a file-level `rtl::Hook<MessageBoxSink> g_sink`. `SetMessageBoxSink` replaces it and returns the old sink. `RecordingMessageBoxes` stores that returned sink in `m_previous` and puts it back in its destructor. The same save-and-restore pattern shows up elsewhere in other shapes: `std::exchange` on a plain `UpdateClock g_clock`, a mutex-guarded `g_storePath` string, a copy of `g_timings` and a move out of `g_helpHandler`. Every caller has to remember to restore, and the restore logic is written again for each seam. I'm moving all of them onto `rtl::ScopedOverride`, one tag type per seam, which the header pulls in. Readers call `valueOr({})` (or `current()` for the store path), and a live override object is the only way to set a value.

For message boxes, `MessageBox` keeps its fallback. An empty sink, or no override, still goes to `showRealBox`. `RecordingMessageBoxes` now owns a `ScopedMessageBoxSink m_sink`, built from the same recording lambda in the initializer list, so its destructor can be defaulted. One thing to watch: `m_sink` is declared after `m_requests` and `m_answers`, so it is destroyed first and the lambda never outlives the data it touches. Tests should check that a box shown inside the scope is recorded and answered with the scripted result or the YesNo/Ok default. They should also check that nested recorders restore the outer one when the inner one goes away.